A Raven card from a logger on local time (Central or Eastern European summer time), read on a computer set to UTC, should be read as if the computer were on the logger's zone. The same records should be stored and kept, and the clock note should be given once. This fails when the power cut that started the logger's second file began within minutes of the computer's own time. The records after the cut are then kept as of a clock set ahead, and the note is never given, even though they lie hours after the computer's time. Such cards should read correctly.

ReadOutOnLoggersZone decides whether a card's clock is the computer's. If some run ends at the computer's read-out time (within MinutesApart, allowing one interval before), and no other run begins after that end up to card.rd plus MinutesApart, EndsAtReadOut is true. The card is then taken to be on the computer's zone, and records beyond the read-out count as a clock ahead. That rule exists for a logger on UTC whose clock really is the computer's.

A logger hours east can hit the same pattern. If it lost power at what happens to be the computer's time by its own clock, the first file's last run ends right at card.rd. The run after the cut begins later than card.rd plus MinutesApart, so EndsAtReadOut sees nothing beginning "before then" and accepts the card as the computer's. The records after the cut are kept as of a clock ahead, and the note (message 176, I believe) is not shown. The existing test misses this because it always puts 21 records after the cut. That places the cut far from the computer's time.

I can tell this case apart from a true clock-ahead run by what comes after the end. I'll add an AfterAPause check. It asks for a run of more than one record whose first stamp comes more than two intervals (the larger of the two files' intervals) after the latest stamp of every other run. Such a run, beginning within an hour plus its interval of the end, and no later than bound, also counts against EndsAtReadOut. A lone record, or a run that overlaps another file, stays treated as before. I prefer this to simply widening the MinutesApart window. A wider window would also reject genuine UTC loggers whose records carry on without a break. The pause requirement is what marks a power cut. I'll also extend the function's comment to describe the exception.

The hour bound leaves one ambiguity. With a cut of more than an hour landing at the computer's time, the card looks just like a clock set ahead beside a logger on UTC, as the README describes for read-out on UTC. I'll accept that rather than loosen the bound. Loosening it would start misreading real UTC cards. For those cases the test should only check that nothing is lost: stored plus kept equals all records.

The test needs a parameter for the number of records after the cut. The resumption point follows from it as last minus 15 times (after − 1) minutes, so the last record stays at 22:15. Besides the usual 21, I'll try every count from 2 to 20 that puts the cut within 20 minutes of the computer's time, given the zone's hours, readAfter and the pause. I'll add a 90-minute pause to cover the case beyond an hour. To count notes, I'll count 176 in ui.ShownNumbers().

The test then checks several things for every zone, pause, readAfter and count. Local time stores 65 plus `after` records and shows no note. UTC shows the note exactly once. Outside the pause-over-an-hour case with fewer than 21 records after the cut, UTC's stored and kept records match the local read exactly. The trace message should name the record count, so a failure points at the exact layout.